Saving or checking a register profile gives no progress and can't be stopped. With large tables the user just waits. Saving and checking should report progress as they go, and the user should be able to stop them. A stopped save must leave the existing file exactly as it was.

Right now ProfileFile::save writes every table through TableFile::write into a QSaveFile-backed writer and commits only at the end. A failed write already leaves the file untouched. check reads the whole profile with a TableFileReader and no way to report or stop. The table files are gaining a FileEventPoint for exactly this. So I give both save overloads and check an optional point that defaults to empty, and existing callers compile unchanged. For save, the point should count records across the whole file rather than restart at each table. So I wrap it with a running offset, before, that grows by each table's rowCount. A cancel from write then returns early without commit, which QSaveFile turns into leaving the file as it was. For check I hand the point to the reader. It counts bytes, not records, so the header comment must say which.

The subtle part is check. A cancelled readLine or parse must not be reported as bad data with a problem text. It should return ERR_CANCELLED with problem left empty. Tests should pin four things. The save count runs on across two tables. A cancel mid-save leaves an existing file byte-identical. A cancel in the preamble returns ERR_CANCELLED with no problem. The same holds for a cancel inside a table section.